A running multi-node simulator rig can only be steered through its signal handler: once it is serving, there is no way to change faults, unplug a device, or look at counters without stopping it. We want a control channel for a running rig. It should take commands typed at the terminal or piped into standard input, and optionally commands over a control socket. That control has to be served by the same thread and the same poll() loop as the nodes, so it can act on them without races and without a second thread. Tests and scripts could then drive a live simulator.

Today NodeRig::Serve builds one poll() set per round. It has the wake pipe first, then each node's entries, and it records in `first` where each node's slice begins. It gathers HasWork and the earliest NextDue over the nodes, returns when no node has work, and after poll() hands every node its slice through HandlePolled, with or without events, because delayed replies may be due. The loop only knows about NodeServer objects held in `nodes_`. Anything else that wants to be woken by poll() has no place in it.

Instead of teaching the rig about a control object specifically, I'll treat the four loop hooks as an interface, LoopPart, which NodeServer already effectively implements. The rig then keeps a second list, `parts_`, filled through AddPart. Serve flattens nodes then parts into one vector of LoopPart pointers and runs the existing bookkeeping over that. The node-only `nodes_` vector and `node(index)` stay as they are, so callers that need NodeServer keep their type. Merging everything into one container would lose that.

Ordering matters. Nodes come first in each round, so a command acts on state the nodes have just updated. In the destructor, parts must go before nodes, because a control part holds a reference to the rig and touches its nodes. So after Stop(), `parts_` is cleared, then `nodes_`. HasWork now counts parts too. A control listening on a socket or stdin keeps the loop alive even with no node channels open, and that is probably what we want. The span local named `all` clashes with the new pointer vector, so it becomes `polled`. AddPart must be called before Run/Start, because Serve snapshots the list once.

A test should check several things. A part's slice gets exactly the entries it added, even when it follows nodes with several fds. Its HandlePolled runs every round. Its NextDue shortens the poll timeout. Its HasWork alone keeps Serve running. And destroying the rig destroys parts before nodes.